Numeric entry fields show the decimal comma only inside the running program. A field shown on its own, as in a test or any window built outside startup, still shows a point. Numbers should always show the comma, as the grids beside them do, while typing still accepts '.' or ','.

Today TGet::reparse hands pictureText_ to Picture::parse unchanged. The comma comes from ui::showDecimalCommaEverywhere, which Program::start installs on the application. A field that never goes through that hook shows "5.00" where the program shows "5,00". The ScreenNumbers test has to install the hook itself and then delete the "agroDecimalComma" child so other tests keep seeing points. That makes the display depend on global state, not on the field. I want the field to own its display. So in reparse, for type 'N' only, I pass the picture through platform::gui::screenPicture before parsing. Typed input keeps taking '.' or ',' for the decimals, and text fields are untouched.

With that in place, the call in Program::start and the screen_numbers include go, and the ScreenNumbers test drops its install and cleanup. Several expectations now change. In the desk-calculator percentage test, what the field shows becomes "0,00", "21,00" and "5,00". The result column stays as it is, probably because it is not shown by a field. The refusal prompt and the text of a refused field become "El valor 123456,00 no cabe en este campo." and "123456,00". Tests should pin down that a lone field shows the comma without any application hook. They should also check that typing "123" into the percentage case still beeps once and yields 12.